Only the file history can put a path at the top of its list while keeping the position remembered for that path and dropping the oldest entries. Other path lists stored in the same format need the same behaviour with their own size limits. Separately, the legacy history is converted again on every start, which overwrites the user's current history; it should be converted only once.

Right now `MoveToTop` lives in the history code and works on a `FileHistory` with `kHistoryEntries` fixed as the cap. But `FileHistory` is only an alias for `PathEntries`, and reading, writing and formatting these lists already live in the path-list module. So I am moving the function there as `MoveToTop(PathEntries&, path, maxEntries)` and keeping its logic as is. It still searches from the back with `rbegin`, compares paths exactly (so "C:\A" and "C:\a" stay separate), takes the matched entry's position, erases it through `std::next(found).base()`, inserts at the front, and then trims to `maxEntries`. I am passing the limit in instead of adding a separate wrapper for each list, so every list reuses one tested routine. This file needs `FileNameOf` and the `<algorithm>`/`<iterator>` facilities, and I still need to check that they are reachable through its current includes. While I am here, the local `LeadingNumber` goes in favour of the shared `core/leading_number.h`, probably so other parsers can use it too. Its LONG_MAX clamping should behave the same.

In the history code, `AddToHistory` passes `kHistoryEntries` explicitly. `MigrateLegacyFileHistory` now returns early when the legacy file is missing or when `HistoryFilePath()` already exists, so a list the user has built up is never replaced. The existing test only needs the extra argument. It should still check that the kept position is 3, that a case-different path is added as a new entry with position 0, and that after 60 inserts the size equals `kHistoryEntries` with the newest entry first.